The service loop hard-codes how each badge reader kind behaves: its poll interval, how its raw text is turned into "tag", "removed" or "nothing", and whether it is a serial reader. Adding or adjusting a reader means editing that loop. Each reader should state its own behaviour, and the loop should just use it.

Today BoucleService switches on TypeLecteur in several places. The constructor picks IntervalleCarteMs for the motorised card reader, IntervalleLentMs for the key and contactless readers, and IntervalleMs otherwise. lireBadge has per-kind branches: the key reader treats empty or "ERREUR" as removed and clears DernierBadge, Tag125 ends the tic unless the text starts with "FF", and the serial kinds clear SaisieClavier. tic() calls finDeTic only for serial readers. I'll give each reader class a static comportement() that returns a description. The loop will ask for it through FabriqueLecteurBadge::comportement(type), which I still need to write along with the ComportementLecteur header.

For LecteurACR120, the description is a 500 ms interval with the badge number cut out by the badge format. I'm also adding initialiser(), which wraps OuvrirACR120() == Ok, so the factory can open any reader the same way. The default interval has to stay 100 ms. A test should pin down each kind's interval and how it reads "", "ERREUR" and text without "FF".